The base graph class still carries a search context and a set of pure-virtual hooks (node and unit creation, pair counting, chunking, unit ordering) that only matter to the data graph. That forces a chunk, which is a fixed, never-counted pattern, to take a context it never uses and to implement operations it can only refuse. The wanted outcome is a plain base graph that holds nodes and units with no context. A chunk should then be built without a context and need no stubs for those operations.

Today `Graph` takes a `Search_context*` in its constructor and declares `create_node`, `create_unit`, `count_pairs`, `chunk_pair` and `order_units` as pure virtuals. It also has a virtual `print` that writes each node and unit. `add_node` goes through `create_node`, so every subclass must supply a node factory. Chunk overrides all of these, and the operations it cannot do are internal errors. The explicit destructor resets nodes before clearing units. Probably the members are declared with `units_` after `nodes_`, so the default destruction order already destroys units first. Units hold raw pointers to nodes and do not own them, so that order should be fine, but I want to confirm it before dropping the destructor.

I mean to shrink the base rather than keep adding refusing overrides. `add_node` will build a plain `Node` with `std::make_unique`. Chunk tests then check node numbers instead of checking for `Node_for_chunk`. Chunk keeps its own non-virtual `print`. Some callers still pass a context, so I'll leave a `Chunk(const Search_context*)` constructor that ignores it for now. Tests should pin down the exact print output, the node numbering, and that every unit is a `Unit_for_chunk`.